Java runtime provisioning has two gaps. Another launcher process can provision the same Java major at the same moment, and the two wipe and unpack into one folder over each other. Also, a runtime archive whose digest checks out can still contain a link at the install-marker's name. Today the marker write may follow that link and change a file outside the runtime folder. What I want: a second process waits until the first is done, a stop ends that wait at once, and the marker always replaces such a link instead of writing through it.

Right now ensure_java_runtime_with takes a ProvisionLease from acquire_provision. That keeps two calls in the same process from provisioning the same major together. It then migrates, checks ready_runtime, and if needed runs remove_all and create_directories on the folder. It downloads the archive to a plain path, unpacks, removes the archive, and writes the marker with platform::replace_file at folder / kRuntimeMarker, ignoring the result. Nothing coordinates across processes, so two launchers can both decide the runtime is missing and wipe each other's work. The marker path is also just a joined path. If the unpacked tree already has a symlink named like the marker, the write probably goes through it, since replace_file is not built to refuse links.

For the cross-process case I'll use an flock-style platform::FolderLock. The lock file can't live inside the runtime folder, because provisioning wipes that folder. So it goes in runtime_base, named ".vq:jre-{n}.lock", taken through an OwnedFolder opened on runtime_base. The acquire call gets a predicate that checks stop.stop_requested(), plus http::kAbortedText, so a cancelled wait reports the same way as other aborts. The lock has to live as long as the ProvisionLease, including while an abandoned unpacking job keeps running. So I'll change the shared lease into a shared pair of ProvisionLease and FolderLock, and both are released together. The order matters: in-process lease first, then the file lock, and only then migrate_runtime and ready_runtime. That way a process that waited sees the finished runtime and returns without downloading.

For the writes, the folder itself is still removed with remove_all. That removes a link at the folder's name, not its target. After that I open it with OwnedFolder::open(folder, true) instead of create_directories, and report an error if that fails. fetch_java_archive then receives the owned folder and release.filename instead of a joined path, so the download also lands inside it. I need to change that function's signature and its other callers. The archive is removed through owned->remove. The marker goes through owned->write_file, which replaces a link at that name. A failed marker write is now logged with core::console_error_line instead of dropped silently. The include of file_replace.hpp gives way to owned_folder.hpp.

Edge cases to watch. runtime_base may not exist yet, so it is opened with create set to true. A stop during the lock wait must return before any request goes out. The test for this has to hold the lock with a raw flock from the outside, as another process would. The archive link may point at a real outside file, and that file must be left alone.

Tests should cover two things. First, an archive whose entries include a symlink at kRuntimeMarker pointing outside: the install succeeds, the marker is a regular file starting with "installed_at: ", and a snapshot of the outside tree is unchanged. Second, with the lock file held: the call is still pending after a short wait, ends soon after a stop with an error and no service requests, and a later call finishes once the lock is released.